Importers can collect warnings while they read a file, but those warnings never reach the user. When a file opens in the main window, or when the command-line conversion reads its inputs, anything the importer noticed is dropped without a trace. Users should be told, without being stopped, that a file opened with less than they may have expected. Each message should name the file it came from, both in the window and in the converter's output.

Today TEntries::LoadFromStream creates the importer, runs Execute, checks the stream and returns nothing, so whatever importer->Warnings() holds is lost. LoadLocation wraps it and returns void. LoadLocationAsChosen returns only the format id it used, an optional QString that is empty when the user cancels. I want the warnings to travel back up this path instead of being shown from deep inside. Printing from the entries layer would tie it to one UI, and the converter and the main window present warnings differently. So LoadFromStream and LoadLocation return the QStringList. LoadLocationAsChosen returns a small struct pairing the asked-for id with those warnings. That keeps "nothing means cancelled" intact and avoids an out-parameter. The recursive retry after the user picks another format just passes the struct along, and remembering the default format still happens only when the load worked.

Callers then have to change. OpenFile reads FormatId where it used the plain id, and puts the warnings, each prefixed with the file name, in the status bar. RunConversion collects each input's warnings, named by the input, and adds the code-page replacement warning at the end, so it returns a list. RunConvertCommand prints each entry as its own "warning:" line. Tests should check that an importer's warnings come back through LoadFromStream and that the converter names the input in them. A small test helper that imports bytes and returns the warnings would probably help.